The MP3 decoder accepts WAVE and AIFF files, including RF64, BW64 and AIFC, whenever their sample data happens to contain byte runs that look like valid MPEG frames. PCM containers like these should be refused, so they can be handled correctly as PCM instead of being decoded as garbage MP3 audio.

The decoder scans for MPEG frame syncs and skips junk in front of them. The existing test expects that a false sync inside leading junk is skipped and that the real frames behind it still count. The cost of that tolerance is that a PCM file whose samples form valid-looking frames gets opened as MP3. The test name already mentions PCM containers, so the decoder probably checks for some container signatures already. This case shows that the check is incomplete or sits in the wrong place. I'll make the open path look at the first 12 bytes for RIFF, RF64 or BW64 followed by WAVE at offset 8, and for FORM followed by AIFF or AIFC. When it finds one it refuses the file before it starts hunting for syncs. Matching on the magic is better than trusting the scan, because the scan cannot tell accidental frames from real ones.

The test should build each of these headers with a plausible size field, append the whole valid MP3, and expect open() to fail for every variant. The existing check that junk in front of frames is still skipped must keep passing, so any generic junk prefix stays accepted.